Saving several settings at once rewrites the INI file once per key. When a group of values belongs together, such as one resume position per download slot, a failure or stop halfway through can leave the file with some values new and some old, and it costs a full read and rewrite for every key. There should be a way to write a whole set of entries in one go, applied in order exactly as single writes would be, so that either all of them reach the file or none do. Single-key writes must behave as before.

Today IniFile::WriteString does everything itself. It cuts the section, key and value at their first line break with OneLine. It reads the whole file and throws via ThrowUnableToWrite when the read outcome is Failed, so an unreadable file is never replaced by one holding only the new key. It splits the content into lines that keep their endings and looks up the key with Find. Then it replaces the value in place, appends the key at the end of its section, or appends a new section with the key at the end of the file. Finally it joins the lines and hands them to WriteFileAtomic. Each call is atomic on its own, but a caller with several related keys gets one separate rewrite per key.

That is the gap. Settings that only make sense together, probably the per-slot resume X and Y the workers now read back through the task's Resume, would be stored with many WriteString calls. Any of those can throw, and the stored set can end up mixed. The atomicity has to cover the whole group, which means one read, all edits in memory, and one atomic write.

I'll move the line-editing half of WriteString into a helper in the anonymous namespace, Set, which takes the line vector and one entry and applies the OneLine trimming, the Find and the three placement cases. A new public IniFile::Write takes a vector of entries. It does the read and the Failed check once, applies Set for each entry in order, and writes once. WriteString becomes a one-entry call to Write. The header needs an IniEntry struct with Section, Key and Value, plus the declaration with a comment stating the all-or-none promise. I prefer this to having callers loop over WriteString, which keeps the partial-write problem. I also prefer it to a transaction or buffered-writer object, which would add state to IniFile for no gain over a plain list.

Because Set works on the already edited lines, later entries see earlier ones. Two new keys in a section that did not exist both end up under one header, since the second Find locates the section the first one appended. A key given twice ends with the later value, just as two WriteString calls would leave it. The output reserve can no longer use the single entry's sizes. I'll make it content size plus a rough allowance per entry; that is only a capacity hint and does not affect the result. An empty list still reads and rewrites the file; that seems harmless, but I'll keep it in mind.

WriteInteger probably goes through WriteString and so picks up the new path unchanged, but that needs a look. The code that saves resume positions still has to be switched to one Write call, which is outside this file.

Tests should pin down several things. A batch gives byte-for-byte the same file as the same entries written one by one with WriteString. Two new keys in a new section share one header. A repeated key keeps the last value. Values with line breaks are still cut at the first one. A file that cannot be read makes Write throw and stays untouched. Existing single-key behaviour, including preserved line endings and in-place replacement, stays as it is.